Every run of the tool reads the client's major version from the registry at start-up, and that read is linked directly against Advapi32.dll. Loading Advapi32.dll and the libraries it brings costs more than the read itself, and the tool's start-up time matters. On Windows 7 and later, kernel32.dll already exports the same registry functions, and every process has it loaded. The start-up read should use kernel32 where it exports all of those functions, and fall back to Advapi32.dll where it does not. A missing function should still report ERROR_PROC_NOT_FOUND. Nothing should require Advapi32.dll at link time.

Today this file binds the registry functions from one module only. `Advapi32()` loads Advapi32.dll once and never frees it. `Bind` looks a name up in that module. Three wrappers, `BoundRegOpenKeyExW`, `BoundRegQueryValueExW` and `BoundRegCloseKey`, each cache their pointer in a function-local static and call through `Detail::CallBound`. That helper returns ERROR_PROC_NOT_FOUND when the pointer is null. `CRegistryKey` uses these wrappers. `CZrSrv::ReadClientMajorVersion` does not: it calls `RegOpenKeyExW`, `RegQueryValueExW` and `RegCloseKey` directly, so the binary imports them from Advapi32.dll and the loader pulls that library in on every run.

I want the version read to go through kernel32 when possible. The obvious move is to give each wrapper a module parameter, but that cannot work. Each wrapper keeps a single static pointer, so it can remember the binding for only one module. What I need is a set of three pointers bound from a chosen module, with one set per source. So the pointers move into a small object. Its constructor takes an `HMODULE` and binds all three names through `Bind`, which now takes the module as an argument. Its methods do the null check that `CallBound` did, so that helper and its `Detail` namespace can go from the header. The query method drops the reserved argument and always passes nullptr, since no caller uses it. Before removing `CallBound` I need to check that nothing else in the project uses it.

Two function-local statics give the two sets. The Advapi32 one loads the library on first use and keeps the old rule: if the load fails, the module is null and all three pointers stay null, so every call answers ERROR_PROC_NOT_FOUND and is never looked up again. `CRegistryKey::Open`, `QueryStringValue` and `Close` switch to that instance, so their behaviour should not change.

The process-wide instance takes kernel32 from `GetModuleHandleW`, which adds no reference. It accepts kernel32 only if all three exports are present there. If even one is missing, it loads Advapi32.dll instead. This avoids mixing a kernel32 open with an Advapi32 close, or ending up with some functions bound and others not. The initialising lambda returns an `HMODULE` on both paths. A second `LoadLibraryW` of Advapi32.dll only raises its reference count, and neither copy is ever freed, so having both instances in one process is harmless. Initialisation of function-local statics is probably thread-safe under the compiler's C++11 rules, but that is worth confirming for this toolchain.

`ReadClientMajorVersion` then takes the process-wide instance and makes the same three calls through it. It passes nullptr for the type, as it did before, and it still falls back to `DefaultMajorVersion` on any failure. The same start-up concern covers `MakeClientName`, where `wsprintfW` pulls in USER32. I also still need to check whether Advapi32.lib can come out of the link settings once no direct registry calls remain, and whether anything else imports from Advapi32.dll.

Tests should pin several things down. Constructing the function set with a null module must answer ERROR_PROC_NOT_FOUND from all three methods without calling anything. The process-wide instance must open, query and close a known key successfully. `ReadClientMajorVersion` must still return the default when the key or value is absent. `CRegistryKey` must keep its results, including the REG_SZ/REG_EXPAND_SZ type check. A start-up check that Advapi32.dll is not loaded after the version read on Windows 7 or later would be useful, though other code may load it anyway, so that assertion probably needs a controlled process.